When an MP4 cut is made as a smart cut, the user learns nothing about how it went. The report should say how many seconds were re-encoded at the edges, or why every picture was re-encoded after all. That way a user can tell whether the source's own pictures were actually kept.

Today CutReport carries the saved size, the shortening notice, the track counts and the subtitles left out. The render's outcome, though, now holds an optional media::SmartRenderOutcome, and nothing passes it on to the user. I'll add an optional smartCut string to CutReport, declared next to the other notices. ReportCut fills it only when outcome.smart is set, so a cut that was not smart stays silent. I'll also declare a free function that turns a SmartRenderOutcome into the words, so the wording can be tested on its own.

For a fallback, the text is "re-encoded: " plus the reason; an empty reason gives no text at all. For a pass-through, I print the seconds in tenths by hand with llround rather than printf, because printf's decimal point follows the locale. Negative seconds clamp to zero, and zero tenths reads "nothing re-encoded". Tests should pin down that 0.966 rounds to "1.0", that 12.04 gives "12.0", the zero case, the fallback with and without a reason, and the absence of a smart cut.